The EventLoopStalls benchmark always puts its device simulator on one fixed loopback address, and it picks the notification port inline. If two benchmarks or test runs go at once, they can collide on that address. Each run should get an address and port that no other run is using.

Today EventLoopStalls hard-codes options.address to 127.0.9.4. It finds a notification port by opening a throwaway UdpSocket, binding it to port 0, reading LocalPort() and closing it again. A second benchmark process, or a test tree running in parallel on the same machine, picks the same fixed address, and then the simulator's Start() can fail or the two runs can see each other's traffic. The error message also names 127.0.9.4 literally.

LampLatency in the other benchmark file is moving to the shared helpers in the tests' FreeLoopback.h, so I include that header here and use TestAddress() and FreeUdpPort() in the same way. I do not copy the probe-socket dance again. The failure message should print options.address through qPrintable, so it names whatever address was actually chosen. The probe's race, where the port is free when checked but can be taken before the receiver binds, is probably still there inside FreeUdpPort. To check the change, I run two instances at once and confirm that both start.